When a capture to a WAV file runs and the game is paused by scaling the clock to 0, the WAV still grows on every paused frame. The capture should hold exactly as much sound as the engine's own time, adding nothing while the game is paused.

Each frame, Frame() passes GlobalFrameDelta to fileMixer->SetFixedStep(), then calls softMixer->Update() after EndDraw. A paused frame has a delta of 0, and a step of 0 or less turns the fixed step off. The mixer then falls back to its default amount per Update, probably a whole buffer of 16384 bytes, so silence or sound is written for time that never passed. I can't pass 0 as "write nothing", because 0 already means "no fixed step". Instead I treat a frame with GlobalFrameDelta > 0 as one that takes time. When the frame takes no time, I don't set the step, and if a file mixer exists I also skip softMixer->Update(). The last step stays set but unused. With no file mixer, Update still runs every frame, so live playback is not affected. A negative delta is excluded by the same check.

A test should run a scene that pauses part of the time. It should check that the WAV's data length equals the sum of each frame's ticks converted to bytes, with the paused frames adding zero. Because the step is now set on every moving frame, SetFixedStep's logging needs a look so it doesn't print a line per frame. Probably only the first step and real changes should be logged. The older per-frame length check on wall-clock frames can't rely on one log line per frame anymore and needs loosening.